The score database's error messages are always shown in English, even when the program runs in another language. This covers failures to upgrade the database, to set the learners' rights, to read the schema version, to start, commit or roll back transactions, and to prepare or talk to the database engine. Users in other languages get an English sentence wrapped around the engine's own text. These messages should be translatable like the rest of the interface, so translators can render each whole sentence, including where the detail goes, in their own language.

Today this file builds its messages from plain English literals. RunCommitted takes a default prefix, "Cannot upgrade the score database: ". FillCounts prepends the same text to a caught E_DB_Error. ResetLearnerRights passes "Cannot set the learners' rights: ". ScoreSchemaVersion concatenates "Cannot read the score database's version: " with the query's error text. None of these go through the translation layer, so a localized build still shows them in English.

I'll include base/translate.h and wrap each literal in TrText under the context "ScoreDatabase". That is the context I'm using across the other Firebird files, so translators find all database messages together. Where a message ends in variable detail and the whole sentence is built here, as in ScoreSchemaVersion, I'll turn it into one string with a %1 placeholder and fill it with Filled. That lets a translation put the detail wherever its grammar needs it instead of forcing it to the end. The RunCommitted defaults and the FillCounts prefix stay as prefixes ending in ": ", because the caller appends the engine's text to them. For those, translators have to keep the trailing colon and space. Making RunCommitted's default argument a TrText call is fine, since a default argument is evaluated at each call and so picks up the current language. The engine's own error text is never translated, only the sentence around it.

E_DB_Error's constructor keeps taking a std::string, and e.engine() still carries through in FillCounts. A test should check that, with no translation loaded, every message reads exactly as before, including the version message once %1 is filled. A second test should load a translation and check that the wrapped text changes while the engine's detail stays in place. It's also worth a look whether lupdate picks up the TrText calls, or whether they still need marking for extraction.